When the right-hand property bar is floated and its small floating window is closed before the main window, the main frame can keep telling the bar to show map or node properties. The bar then works with tree items and a view that are already gone. After its window is destroyed, the bar should simply ignore such calls and show nothing.

CMyBarRight keeps raw pointers to the property-tree items it builds in BuildTree: m_pName, m_pState, m_pFont, the section items and the rest. It also keeps m_pView. The tree deletes its items when its window goes away, but nothing clears those pointers. A floating bar's window can be destroyed while the main frame is still running, and its later calls such as ShowMapProperties would then set values on deleted items. ShowMapProperties already bails out when m_pName is null, so the cleanest fix is to make destruction null every item pointer and the view. I'll handle WM_DESTROY with an OnDestroy that calls a new ForgetItems helper before CWnd::OnDestroy. That way the existing guard does the rest, and I don't have to add a liveness flag checked everywhere.

There is a second problem. ShowMapProperties stores the view before the null check, so a dead bar would still hold on to a view. I'll store it only when m_pName is set, then test m_pView. The node-showing paths and OnItemChanged need a look too: they should also guard on item or view pointers rather than assume they exist. ForgetItems must list every member pointer, so the header's item list should be checked against it. A test should destroy the bar's window and then call ShowMapProperties with a view. It should check that nothing is touched and that m_pView stays null.